There is no test that the Debian package is correct today. The install test only checks a cmake install into a private prefix and the udev rule it puts there. The .deb from CPack could drift from that install in several ways: it could miss or add files, carry a desktop entry with the wrong Exec path, lack a runtime dependency such as the Qt libraries or the fonts-wine font, or ship a postinst that fails on systems without a running udev. I want the package checked as a user would receive it, so packaging regressions fail the build rather than an installation.

The install test file has one helper for running tools, InstallInto. It starts cmake --install through a QProcess, waits up to 120000 ms, and on failure reports stderr with ADD_FAILURE and returns an empty string. Testing the package means running cpack, dpkg and dpkg-deb, and running the package's postinst with a controlled environment. Copying that QProcess block eight more times would be noisy. I'll generalise it into RunTool, which takes a program, arguments and optional KEY=VALUE environment overrides and returns stdout, or "" plus a failure. InstallInto then becomes a thin call to it. Because RunTool no longer tells success apart from empty output, InstallInto decides by checking ::testing::Test::HasFailure(). That is slightly coarser, since any earlier failure in the test would also blank the prefix. Every caller asserts the prefix straight away, so that's acceptable.

The central claim is that the package is the install relocated to /usr. Rather than hard-code a file list that would rot, I'll install into a fresh prefix, extract the .deb with dpkg-deb -x, and compare the sets of regular files under root/usr and under the prefix. A small FilesUnder helper collects relative paths recursively. Using sets keeps ordering out of the comparison. Directories are skipped because only the files matter.

The package file name depends on the architecture, so I'll ask dpkg --print-architecture for it and strip the trailing newline. The expected name is zentor_1.0.0_<arch>.deb. If the version changes, this test has to change with it, which I think is fair. As a check separate from extraction, the dpkg-deb -c listing should contain ./usr/bin/zentor. The desktop entry also needs Exec=/usr/bin/zentor. If it still held the build or install prefix, the launcher would break on an installed system, so this probably depends on how the entry is generated at install time versus package time, and that is worth a look.

For dependencies I'll read the Depends field with dpkg-deb -f and look for substrings rather than exact strings. Version suffixes and package names like libjsoncpp* differ across distributions. The list is the Qt 6 core, gui, widgets and network libraries, libjsoncpp, libudev1, zlib1g, libjpeg and fonts-wine. The font matters because the UI relies on it and shlibdeps would never find it.

The postinst must reload udev rules and retrigger usb and tty devices. It must also never fail the installation, whether udevadm returns an error inside a container or chroot or is missing entirely. I'll unpack the control area with dpkg-deb -e. Then I'll run postinst configure with a PATH whose first entry holds a fake udevadm that logs its arguments and exits 1. The log must read exactly "control --reload-rules" followed by "trigger --action=change --subsystem-match=usb --subsystem-match=tty". A second run uses a PATH containing only an empty directory, and RunTool asserts exit status zero in both cases. The fake script needs owner execute permission, and the environment override has to keep the rest of the system environment. That is why RunTool inserts into systemEnvironment() instead of replacing it.

Outside this file, the build probably has to define ZENTOR_CPACK next to ZENTOR_CMAKE, and the CPack config has to produce the dependencies, the postinst and the /usr-relative desktop entry. Those need checking. The test needs dpkg tooling, so it only makes sense on Debian-like hosts.